A saver window that covers the whole screen should always count as full screen, even when a monitor reports bounds larger than the desktop. Today the full-screen decision can probably be thrown off by monitor geometry, which would wrongly mark a real full-screen run as not full screen.

The existing test checks two things. A default saver on the 1024-wide desktop is full screen. A top-level window 160 wide is a preview, so g_bFullScreen is false. The test's name says full screen means "the desktop width". I suspect the current check compares the window against the monitor rect instead of the desktop. If so, a monitor that reaches past the desktop (for example 1920 by 1080 when the desktop is 1024) would make a window that fills the screen look too small, and the saver would not be treated as full screen. The fix should measure against the screen extent and not trust the monitor's rect or work area. The preview case must still come out as not full screen, and I still need to check how that code reads the monitor list.

For the test, I extend the same case. I call DestroyGLContext and ResetRunStateForTesting so the earlier preview state does not leak in. I then install a single monitor with rect and work both set to 0,0,1920,1080 through plat::headless::SetMonitorsForTesting. Finally I create a default saver and expect g_bFullScreen to be true.